The records core's test database is set up the way the program's start-up prepares the server, with delete procedures and search grams, but it lacks the new record tallies. Suites that read counts or change checks from them would then see an incomplete database. It should be prepared like a real start.

The test database header connects the data module, then calls CreateDeleteProcedures and AddMissingSearchGrams. The real server preparation now also calls AddMissingRecordTallies after the grams, and the logged-in program fixture does the same. So this fixture is the odd one out: its database would have the tally table missing, or its triggers absent, depending on how the table script handles it. Whatever reads the tallies, probably the lists' counts and change checks, would then get wrong results in core suites. The fix is to include RecordTally.h and call AddMissingRecordTallies right after AddMissingSearchGrams, inside the same try block. That way an AppError lands in m_problem like the other steps' errors do.

I keep the order that start-up uses. The header comment should say that tallies are created too. A schema test that lists record_tally among the tables and columns would confirm the fixture builds it.